Every registry key carries a pointer to its memory resource as well as a pointer to its tree's arena. The first always follows from the second, so each key is larger than it needs to be and the two could disagree. Keys should store only the arena and behave exactly as before.

Today `RegistryKey` holds `tree_`, which is null for heap-backed keys, and `memory_`. The constructor sets `memory_` to the arena when there is one and to `new_delete_resource()` otherwise. After that, `memory_` only feeds the three pmr vectors, the heap paths in `Keep`, `Release`, `Append` and the destructor, and the catch path in `Append`. Its value is fixed by `tree_`, so it is a cached copy that costs a pointer in every key. I keep `tree_` and drop `memory_`, not the other way round. `tree_` is needed as a `TreeArena*` for `Take` and for the early return in the destructor, and getting it back from a `memory_resource*` would need a cast at every use.

In its place I add a small const accessor that picks the resource from `tree_`. The constructor calls it for `subkeys_`, `slots_` and `values_`. That depends on `tree_` being set first, which holds because it is declared ahead of them. All the other `memory_` uses switch to the accessor. One case needs care. When placement-new fails in `Append` on an arena-backed key, the accessor still returns the arena, as `memory_` did, so the catch path deallocates through the same resource. Tests should confirm that heap-backed trees still free every key and name, and that arena-backed trees still allocate from their arena.